Test code creates reference-counted view parts by calling new directly and placing the raw pointer in a smart pointer. Derived test classes also declare public destructors, so any code can delete an object that other holders may still reference. Test-only view parts should follow the same lifetime rules as production ones: they should be created only through the counted-object factory and destroyed only when the last reference goes away.

The test helper MakeViewPart currently builds each view part as TIntfPtr<T> viewPart(new T(...)). The recording dock TBindRecorder has no destructor of its own, so its destructor is implicitly public. The other test files do the same thing: TPlainViewPart and TPlainWorkSpace have public destructors, and several fixtures call new directly. If the destructors become protected, a bare delete outside the counting machinery no longer compiles. That is the guarantee I want, and the test classes have to meet it too. So I give TBindRecorder a protected defaulted override destructor and switch the helper to MakeCounted<T>, which presumably returns the TIntfPtr<T> that callers already expect.

Using MakeCounted everywhere is better than keeping a direct new inside a smart pointer, because the factory probably gives the count and the construction one shared home. The remaining places that call new directly need the same change, including the fuzz harness. A test should check that the reference count comes out as expected once a multiply-derived view part has been queried for each of its interfaces.